The rules for walking up the category tree are written out by hand in three places. Two of those copies find the prefix shared by an item and everything beneath it, and a third is spelled differently, with IsRoot/IsMajor checks. The tree model also has its own rule for finding an item's parent code. If one copy changes, the others can drift apart, and the tree, cut tracking and recycle bin would then disagree about which codes sit under which item. I want one authoritative definition of "what lies under this item" and "what this item hangs under", next to the other code rules, with tests.

In the tree model, findNode descends level by level. At each level it picks the child whose shared prefix the target code starts with. The file-local prefixOf gives that prefix: two characters for a root, four for a major, the whole code otherwise. addNode, insertRestored and placeMovedItem use a local parentCodeOf to find where a node belongs. A major maps to its first two characters plus "0000", a minor to its first four plus "00", and anything else to kWholeBase. The tree service's forgetCleared has an identical prefixOf. The recycle bin model has a third version that tests IsRoot and IsMajor instead of switching on LevelOf. It should agree for well-formed codes, but it is a separate copy that can drift.

These are facts about the code format, not about any one model. So they belong in the CategoryCode namespace beside LevelOf, ChildCode and MaterialFolder. I'll add SharedPrefix and ParentOf there and point every caller at them. I'll keep the exact semantics of the switch-based versions. For the recycle bin, that means trading its IsRoot/IsMajor checks for the LevelOf form. Its only use is the prefix match when an item is cleared, so I expect no change for valid codes. It is still worth checking how IsRoot/IsMajor and LevelOf classify malformed codes. I'm not putting a lambda or shared helper inside one of the models, because the service and the recycle bin would then depend on the tree model for a code rule.

On edge cases, a minor's shared prefix is its full code, so a startsWith match only hits the minor itself. ParentOf on a root returns kWholeBase. addNode and insertRestored still branch on IsRoot and attach to m_root, but placeMovedItem passes ParentOf(newCode) straight to findNode, so for a root that result does reach findNode there. A string that isn't a valid code falls into the default branches, as it does today. levelsBelow stays local to the tree model because nothing else needs it.

The tests should pin each level for both functions, using codes with letters such as 0B10ZZ so that segments aren't assumed to be digits. SharedPrefix should give "0B" for a root, "0B10" for a major and the full code for a minor. ParentOf should go from minor to major, from major to root, and from root to "000000", the whole base.